When the peaking EQ's parameters change while audio is playing, for example when someone drags the gain or frequency control, the new filter coefficients take effect instantly at the start of a block. That sudden jump in the biquad produces audible clicks and zipper noise, especially on sustained material. Parameter changes should instead move smoothly from the old response to the new one across the block in which they arrive. The very first block should not fade in from some arbitrary initial state. Stereo processing and steady-state output with unchanged parameters should stay exactly as they are now.

Right now `process` takes any pending parameters from `mailbox_`. If it gets some, it calls `compute`, which writes straight into `b0_`, `b1_`, `b2_`, `a1_` and `a2_`. The loop then runs the transposed direct form II recursion for both channels with those members. The whole block uses the new coefficients from its first sample, while `z1_`/`z2_` still hold state built up under the old filter. That step change is the click. The fix is to keep the coefficients `compute` produces as a target, separate from the coefficients currently in use, and move the current set linearly toward the target over the block.

I'll bundle the five coefficients into one `Coefficients` array so the interpolation can loop over k from 0 to 4 and the loop body can destructure them into local `b0`…`a2`. That keeps the filter arithmetic readable and leaves it unchanged. Each coefficient gets a per-sample step of (target − current)/frames. I add it before computing each sample, so the last sample of the block lands exactly on the target. After the loop I assign `coef_ = target_` so rounding drift can't build up. I only glide when the sets differ and `frames > 0`, which avoids dividing by zero and keeps the steady state free of extra work. An alternative is a one-pole smoother per coefficient, but that never quite settles and it costs work every block. Interpolating linearly within one block is simpler and bounded.

Edge case: before any audio has run, `coef_` holds nothing meaningful, so `compute` copies the target straight into `coef_` while `primed_` is false. `process` sets `primed_` after the mailbox check, so parameters that arrive in the first call still apply at once. The header needs the new members and the type, and any other readers of the old `b0_`-style fields still need a look. A test should check that a parameter change produces no large sample-to-sample jump, that the block ends on the target response, that the first block uses its parameters immediately, and that a zero-frame call is harmless.